Building a palette is slow on images with long runs of one colour, such as flat backgrounds, cartoons and screenshots. Each pixel passed to `TColorQuantizer::AddColor` walks down the octree again, even when it matches the previous pixel. Repeated pixels should be handled much faster. The resulting palette and per-colour counts must stay exactly the same as they are now, including when the tree folds during a run.

Today `AddColor` builds a `create` helper and descends from the root for every pixel, creating nodes as needed. At the leaf it bumps `PixelCount` and the red, green and blue sums. Then it runs the `ReduceTree` loop while `m_LeafCount` exceeds `m_MaxColors`. For a run of identical pixels, every descent after the first follows the same path to the same leaf. I want to remember that leaf and its colour, and on an exact match update only its count and sums. The first call is covered by requiring the cached pointer to be non-null, so the zero-initialised colour fields never match by accident. The fast path can also skip the fold loop, because a repeat creates no leaf. `m_LeafCount` is then what the previous call left once its own loop finished.

The danger is `ReduceTree`, which moves children into their parent and can free the cached leaf. I clear `m_LastLeaf` on every real fold, after the early `return false` when nothing is reducible. This is conservative, since it also clears when an unrelated subtree folds. Tracking which subtree folded would cost more than one extra descent. The slow path refreshes the cache before its fold loop runs, so a fold during that same call still invalidates it. The header also has to gain the pointer and the three colour fields. Tests should check that a long single-colour run gives the same palette and counts as before. They should also cover a run that straddles a fold, so that a stale pointer is never written to, and alternating colours that miss the cache.